When the open library file has been replaced and its copy cannot be made, for example on FUSE where the open file reads short, the titles as shown can still be kept. Later refused writes, though, still say nothing was kept. They should name where the titles went, and quit should not ask again.

Today QuorvelReliabilityError has only two kinds for a replaced library. One is libraryReplaced, whose payload is the copy's path. The other is libraryReplacedNotKept, whose payload is the reason the copy failed. The store's refusal picks between them only by whether m_replacedLibraryCopy is empty. Once the model has kept the titles as shown, a later edit is still refused as "not kept". That contradicts the notice the user already saw, and the check at quit may ask again. libraryWrittenOver already carries a kept-titles path, so the replaced case needs the same.

I'll add a kind libraryReplacedTitlesKept whose payload is the kept file. It also needs the copy-failure reason, so the description can say why the library itself was not copied. So the private constructor takes an optional detail string beside the payload. Its default keeps the existing factories unchanged. The description code has to render the new kind using both parts, and it probably still needs a look there. The store should choose copy first, then kept titles, then not kept. A test should check that, after the titles are kept, the next refusal has this kind, its payload is the kept path, and its description equals the notice text.